When a picture has transparent pixels and one of its cells fills all 16 palette indices with opaque colours, the import succeeds silently. Exporting later with nrbx-export --transparent then clears that block's index 0 colour. The import should warn about this.

In the case I care about, transparent pixels sit in one cell, and another cell uses 16 distinct opaque colours. The importer probably accepts that second cell and puts one of its opaque colours at index 0 of its palette block. Nothing tells the user that nrbx-export --transparent treats index 0 as clear, so that colour will vanish on export. The import should still succeed, because refusing a valid picture would be too strict. It only needs a warning.

The warning should name the picture, the block number and the colour that ends up at index 0, as a hex value. I'll pin this in the existing partly-transparent test with a 32 by 16 picture. Cell 0 has a transparent diagonal on a single colour, and cell 1 cycles through all 16 colours. The test expects exactly one warning, with the full message text for block 1 and #004000 at index 0. It also checks that the word at 16,0 still matches gridColor(0), so the pixel data is unchanged. I still need to check how the importer knows the picture has transparency, and when a block counts as needing all 16 indices.